Anchor `href()` behaviour for odd link addresses. On a fuzzed page it is not pinned down what `href()` returns when a link's address is empty, is only whitespace, or cannot be parsed as a URL. Like the DOM, an empty or blank href should resolve to the document's own address, and an address that does not parse should come back exactly as written. This keeps such pages from producing empty or mangled links.

The existing table test checks only well-formed cases for `href()`: a document-relative link resolved against kPageUrl, an absolute link kept, and a link with no href attribute giving an empty QString. The fuzzed inputs sit in the gap. An empty href, a whitespace-only href, and something like "http://[bad" each need a defined result. The DOM treats an empty reference as the base document, and after trimming whitespace a blank href is the same case. For an unparsable value, returning it unchanged is more useful than returning nothing, because scripts can still read it. I still need to check that the resolution code in `href()` trims whitespace, returns the document URL for an empty reference, and falls back to the raw attribute when URL resolution gives an invalid result. It should not be a QString() there, because that would look like a missing attribute.

For the test, I parse a small extra page through `BrowserDocument::parse` with kPageUrl and add three rows to the existing case table. Empty and blank hrefs should equal kPageUrl. The bad one should equal "http://[bad" verbatim. That keeps the missing-attribute case distinct from the empty-attribute case.